A date range filter set to DatesInOrder traps the user. When a box holds a text that is not a date, or the first day is after the last, the box is emptied and the focus is held there. It should warn and empty the box, as the Pair check does, and then let the user move on.

Today `left` handles every check except Warns. For Pair it runs `criteria::checkDatePair`, warns, empties the box and returns true. For Dates and DatesInOrder it checks the box with `dates::readBox`, and DatesInOrder also compares `first()` with `last()`. On a failure it warns and returns false, refocusing the box on a text that is not a date, and DatesInOrder empties the box too. So a DatesInOrder box is emptied and still keeps the focus, which is the worst of both. I will give DatesInOrder the Pair path on leave. Then `left` reduces to the `checkDatePair` call and returns void, and the `onLeave` callback always returns true. I should still check that `checkDatePair` gives the same two order warnings the old code chose by hand (`DataInvalidaSuperiorADataDe_10659` and `DataInvalidaInferiorADataInicial_10657`).

Dates still has to keep the focus on a non-date. It moves onto `keepsFocusUntilDate`, like Warns, which keeps the typed text instead of emptying it. The Pair-only Enter handling stays as it is. A read still refuses a box that holds no date. The header comments for DatesInOrder and Pair need rewording to match. In the date-box test table, both DatesInOrder rows (the invalid day and the last day before the first) should now expect the focus to move on, while the Dates rows stay unchanged.